The Run dialog (TLaunchForm, RunProgram, CommandTextFor and the launch result codes) sits in the general hy::app namespace next to unrelated application code. It should get a namespace of its own for launching programs, shared with the file-info dialog, so the code's modules are easier to tell apart.

This header declares everything about starting programs, all inside hy::app: the launch result codes with kLaunchFailureLimit, WatchedPrograms, CommandTextFor, TLaunchForm and RunProgram. The project is being split into sub-namespaces such as hy::search, hy::selector, hy::filelist and hy::launch. The file-info dialog goes to hy::launch, so the Run dialog should move there too. I rename the namespace at the opening and the closing brace. THyForm will live in hy::common, so the base class is written as common::THyForm. Relative qualification works because the enclosing hy is still in scope from hy::launch.

Callers in hy::app that name RunProgram, TLaunchForm or the result constants without qualification will stop compiling. They need launch:: added, and so does the matching source file. The Q_OBJECT class's moc output follows the namespace on its own. There is no runtime behaviour to test. A full build that compiles every caller is the check, and any existing tests of CommandTextFor need the new qualification.